Two benchmark sources each carry their own identical copy of the peak-memory helpers: reading /proc/self/status, resetting the peak, and reporting peak_MB. Any fix has to be made twice, and the copies can drift apart. Both should share a single implementation with the same behaviour.

Today this benchmark file defines StatusKb, StartPeak and ReportPeak in its anonymous namespace. StatusKb scans /proc/self/status for a key line and parses the kilobyte value, returning 0 if the key is missing. StartPeak calls malloc_trim, writes "5" to /proc/self/clear_refs so VmHWM restarts, and returns the current VmRSS. ReportPeak stores the VmHWM minus that start as a peak_MB counter. The other benchmark file has the same three functions, copied word for word. I'm moving them into a shared header, peak_memory.h, inside a bench namespace. Each file then keeps short using-declarations, so call sites stay untouched and there is nothing to rename across the bodies.

This file still uses StatusKb directly, so it pulls that in along with the other two. The other file only imports StartPeak and ReportPeak. The header has to take over the includes these helpers need: probably malloc.h for malloc_trim, plus fstream, string and the benchmark header. Each file's own includes need a look, so I drop the ones that are no longer used without breaking anything else. Since the behaviour is unchanged, a test only needs to check that both benchmarks still build and still report peak_MB.